Starting TLS on an open channel can misbehave when memory runs short. The routine builds strings for the peer name and the failure reason. If one of those allocations fails, the exception escapes a function that callers treat as returning 0 or 1. The SSL object it created leaks, and the channel stays open with no error text. I want a failed allocation anywhere in TLS start-up to behave like any other handshake failure: return 0, close the channel, free everything, and leave a readable "out of memory" reason. The other channel entry points should get the same guarantee.

Today chan_tls_start works out the peer name from host or chan->remoteip and strips square brackets around an IPv6 literal. It then collects a failure reason in a std::string called why and holds the session as a raw SSL pointer. It checks in order: the context is there, no bytes arrived before the handshake, SSL_new succeeds, the BIO attaches, name_peer accepts the name, chan_block switches to blocking mode, and handshake completes. On success it stores the pointer in chan->tls and logs. On failure it frees the SSL, clears the OpenSSL error queue, closes the channel, replaces control characters in the reason with '?', and sets "TLS handshake failed: ..." as the error.

The trouble is that nearly every one of those steps can allocate. Building name, substr, the assignments to why, and the strings that name_peer and handshake return can all throw std::bad_alloc. When that happens, none of the cleanup runs. The raw SSL pointer is lost, the channel is left half set up, and the exception escapes an int-returning function that callers treat as plain C.

My plan is to use the same oom_guard shape the other channel entry points use. It takes a body and a fallback, and it probably runs the fallback when the body throws bad_alloc. I'll move the session setup into a static start_session that returns 1 or 0 and puts the reason in *why. Inside it, the SSL lives in a std::unique_ptr with SSL_free as the deleter. That way it is freed both on an ordinary failure return and during unwinding, and it reaches chan->tls only through release() after the handshake succeeds.

Wrapping the old body in a local try/catch would also work, but it would need a second copy of the SSL_free path. It would also read differently from chan_open and chan_bind. Splitting the function keeps the ownership rule in one place.

The guarded body in chan_tls_start keeps the existing failure handling: clear the error queue, close the channel, sanitise the reason, and set the formatted error. The fallback has to do the same cleanup without allocating strings. So it clears the error queue, closes the channel, and sets the fixed text "TLS handshake failed: out of memory", which needs no sanitising.

There are two ways to run out of memory, and both should end in the same text. When SSL_new or chan_tls_bio returns null, why becomes "out of memory" and the normal path formats it. When an allocation throws, the fallback supplies the same message. The pending-bytes check keeps its meaning: usable is false when pending_len is above zero, and no SSL is created in that case. The timeout clamp to at least 1 second stays. One thing needs a look. If the throw happens after release(), chan->tls is already set, and chan_close must free it. I should confirm that chan_close does this.

Tests should cover the success path: it still logs, and it sets chan->tls. A host given in brackets should have the brackets stripped. A null host should fall back to remoteip. Bytes pending before the handshake should give the "bytes arrived before the handshake" reason. A control character in the host name should come out as '?' in the error text. With an operator new that fails after a chosen number of allocations, each failure point should return 0. The channel should be closed, the error should read "TLS handshake failed: out of memory", and a leak checker should find no SSL left behind.